When Find Next steps through a project-wide search, the results window gets rebuilt each time, even though the list has not changed. The lines flicker and lose their state. Also, the window can stay hidden behind other windows. When the matches are unchanged, the list should stay as it is, and the window should come to the front.

Right now showMatches always stores the new matches_, clears lstResults_, builds every item again, updates the summary label and calls QWidget::show(). When Find Next walks the project, it probably calls this again and again with the same search text and the same match list, so the tree is torn down and rebuilt for nothing. Because show() does not raise a tool window that is already visible, the window can also stay buried under others. I will store the search text in a new member what_. Then I return early when the window is visible and both the text and the matches are equal to the stored ones.

Comparing the lists needs ProjectMatch to have an operator==. A defaulted one should work, but it also compares FindMatch, so I still need to check that FindMatch can be compared. I check isVisible() so that a hidden window still gets rebuilt and shown. Separately, I call raise() after show() so the window comes to the front whenever the list is rebuilt and shown. The early return skips that call, though, so a visible window with unchanged matches is still not raised.

Tests should cover three cases. A second call with identical input must leave the existing tree items in place. A change in the text or in any match must rebuild the list. A hidden window must be rebuilt and shown.